Desktop notifications can freeze the app. If the session bus accepts a connection but never answers, connecting to it blocks the GUI thread for the bus library's own limit of about 25 seconds. During that time the whole application hangs. Calls to the notification service already never wait on the GUI thread. Connecting to the bus must not make it wait either, and a failed connection must still report that the wish failed.

Today `Connected()` runs on the GUI thread whenever `SendNext` or `SendNotify` needs the bus. It calls `QDBusConnection::connectToBus` synchronously. The later calls are asynchronous and bounded by kReplyLimitMs. This connect is not, and a bus that accepts but never answers holds the thread for about 25 s. I want the connect to run on a `std::thread`. That thread posts its result back through a queued `invokeMethod` on `replies_`, so the answer arrives on the event loop and goes away together with this object. While the connect is pending I set `in_flight_`, so any later wish just waits and only the latest one is sent. Once a successful result arrives, `SendNext` runs again without permission to reconnect, so a bus lost straight away cannot loop forever. A failed connect clears `shown_id_` and reports the pending show as failed. A close with nothing shown needs no bus at all.

The destructor has to join the thread. That is bounded by the library's limit, and the queued answer dies with `replies_`. Before starting a new connect I join the old thread, which has already finished because nothing was in flight. A test should use a bus that accepts and stays silent, and check that `Show` returns at once and that `OnShown(false)` arrives later. For that the test helpers probably need a time limit on running programs.